The task-system documentation in the public header leaves three things open. The enqueue contract says no two ranges run at once under the same worker index, but not whether that holds only within one task or across tasks. Nothing says whether Anime_Init or Anime_Shutdown reset an installed task system. Nothing says what happens when a host's task system hands out a worker index at or above the declared count. Host integrators need all three stated to implement the callbacks correctly.

The header comment for AnimeEnqueueTaskFn says each range runs once, that `worker` is below the count given to Anime_SetTaskSystem, and that no two ranges run at once under the same worker index. Read literally, that binds the host across every task it ever runs, which is stricter than the library probably needs. Per-worker scratch is most likely scoped to a single task, so I want to narrow the guarantee to "no two ranges of one task" under one worker index. The Anime_SetTaskSystem comment lists the return cases and says NULL functions or a count of 1 mean no task system. It is silent on Init/Shutdown and on an out-of-range worker index.

I'm changing only the comments. I'll add that Anime_Init and Anime_Shutdown leave the installed system in force, and that a frame whose task system gives a worker index at or above the count fails and reports it through Anime_GetLastError. The existing bounds (1 to 64, exactly one NULL function, the refusal from inside a host function) stay as they are. Before writing these sentences I still need to check that the frame code really validates the worker index and sets the error, and that Init/Shutdown really don't clear the task-system state. If either is not true, the code must change, or the wording must. Tests should pin down three things: a task system survives Shutdown followed by Init; an enqueue that passes worker equal to workerCount makes the frame fail with a non-empty last error; and two different tasks may reuse the same worker index concurrently.